A TsBitBtn can only show a glyph taken from its image list. A button with no list glyph shows nothing, even when it should carry its own bitmap in the classic VCL way: NumGlyphs frames side by side for up, disabled, pressed and staying down, transparent where a pixel matches the bottom-left colour. The button needs to accept and draw such a bitmap whenever no list glyph applies. The frame must follow the button's state. A 32-bit single-frame bitmap must keep its alpha. Blending and greying must act as they do for list glyphs. The glyph's size must set where the caption goes.

At the moment, GlyphWidth and GlyphHeight return 0 unless Images() is set and ImageIndex() lies in [0, Count()). DrawButtonGlyph bails out under the same condition, and it also bails out when CacheBmp is missing. So the list glyph is the only source. DrawPlainGlyph renders the list's image into a temporary bitmap, optionally greys it with GrayscaleExceptKey on TransparentKey, and then calls BlendOverRect with a "through" share. That share is blend_/100 in the normal state, raised to at least 0.5 when the button is disabled and dkBlended is set. The button has no place to hold a bitmap of its own.

The first step is to pull the repeated list check into one HasListGlyph helper. The sizes then fall back to glyph_: the width is divided by max(numGlyphs_, 1), the height is the bitmap's height, and an empty glyph_ gives 0. That keeps the caption layout correct with no change to Geometry. SetGlyph stores a clone and invalidates the skin cache so the next paint picks it up. DrawButtonGlyph checks CacheBmp first. When there is no list glyph, it draws glyph_ if that is non-empty, and the list path stays unchanged.

For the bitmap itself there are two cases. A 32-bit glyph with a single frame goes through DrawImage32, as alpha images already do elsewhere, with blend_ only in the normal state. Every other glyph is treated as a key-coloured 24-bit strip. I pick the frame through a small shared function, GlyphBitmapFrame. It returns 1 when the button is disabled and there is more than one frame. When enabled, it returns 3 for down with more than three frames, 2 for down or pressed with more than two, and 0 otherwise. I copy that frame's three bytes per pixel into a fresh CreateBmp24 picture. The key is read from the bottom-left pixel of the whole strip.

Rather than duplicate the grey-and-blend logic, I move the tail of DrawPlainGlyph into DrawKeyedGlyph, which takes the picture, the key and a disabledFrame flag. That flag matters. A bitmap that has its own disabled frame should appear exactly as drawn, so neither the dkGrayed greying nor the forced half-blend may apply to it. Those effects apply only when the disabled look is generated, meaning the control is disabled and no disabled frame is in use. Greying for grayed_ in the normal state still applies. DrawKeyedGlyph clones its input before greying, so the strip is never changed. The blend rectangle is now sized from the picture rather than from gw and gh. For list glyphs DrawPlainGlyph passes TransparentKey and false, so its behaviour should stay as before.

Edge cases need care. With numGlyphs_ 1 and down set, the up frame must show. With a zero-sized rect, DrawBitmapGlyph returns early. When a list glyph is also present, the list wins. A frame index past the strip can't happen, because GlyphBitmapFrame only returns frames that exist. The header needs the new members, and the shared source file needs GlyphBitmapFrame. The render/Pixel.h include is there for ReadRgb.

A test should paint the glyph over a plain grey cache and check each state. Up is frame 0. Up with blend 40 lets 0.4 of the grey through. Pressed is frame 2. Down with four frames is frame 3. Down with one frame stays at frame 0. Disabled with three frames shows frame 1 unblended. Disabled with one frame is half seen. For each case the test also checks that the key columns and the pixels just outside the rect stay grey, that the rect sits centred and shifts by one when down, and that a list glyph takes precedence while glyph_ sizes the caption.